Saving a price plan as the default, and switching the default plan, each run several writes: clear every default flag, then insert or mark the new one. Today these writes are only held under the database lock. If a later write fails, the earlier clearing can stay in place and leave no default price plan at all. Each operation should take effect fully or not at all. A failed attempt should report -1 or false to the caller.

At present `save_price_plan` and `set_default_price` wrap their statements in `db_->with_lock`. `save_price_plan` may run `UPDATE electricity_price SET is_default = 0`, then the INSERT, then reads back `MAX(id)` for the name. `set_default_price` checks that the plan exists, clears every default, and then sets the chosen one. The lock keeps other writers out between the statements. As far as I can tell, it does not undo the clearing if a later statement fails, so the table can be left with no default. The carbon and device managers are moving to `db_->write_unit`, whose callback takes a `Unit&`. Per the device code, a failure there undoes every write in the unit. I am using the same mechanism here rather than hand-writing BEGIN/COMMIT around the lock, so all managers share one way of grouping writes.

`write_unit` hands back something with `value_or`, probably an optional that is empty when the unit fails. A failed save therefore yields -1, which matches the existing "no row" result. A failed default switch yields false. In `set_default_price` the early `return false` for a missing id happens before any write, so it is harmless inside the unit. I still call `db_->execute`/`query_one` inside the callback and ignore the `Unit&`. I need to check that those calls run inside the same unit and do not deadlock against it.

The include paths also have to follow the header move to `store/energy_rollup.h`, `base/common.h` and `base/rounding.h`. Tests should pin three things. After saving with `is_default` there is exactly one default. Setting a missing id returns false and leaves the old default. A forced failure mid-switch keeps the previous default and returns false or -1.